Documents saved in the editor's native format need to come back exactly as they were saved. Today nothing checks this, so a lossy load or save would go unnoticed. For every file in the RTF corpus, I want a native save, a reload and a second save to give identical bytes. The reloaded document should also write the same RTF as the document it came from. Listing bookmarks should work on a native body as it does on RTF. The picture and link tests should fail cleanly, not index past what the engine produced, when it produces less than expected.

The bridge tests cover RTF in and out of the editor document: links, bookmarks, tables, pictures and a corpus round trip. The native format has no coverage here. The corpus test reads each file with ReadRtf, writes it back through WrittenModel and compares words, links and bookmark names against the original. I can extend that loop. I will keep the RTF bytes from WriteRtf(document, true) in a variable and parse them with Model. Then I write the document with WriteNative, read that into a fresh QTextDocument with ReadNative, and require two things. Writing the fresh document natively must give the same bytes. WriteRtf on it must equal the RTF bytes I kept. The second check matters because a stable native encoding could still drop something both ways.

Exact equality is strict, so the builder has to be deterministic. One likely snag is the first block of a table cell. AddParagraph sets the block's char format from the first run, which overwrites the cell's char format. A second pass then sees a different format. The builder gets a cellStart_ flag so that block keeps the cell's format, and StartBlock clears the flag. That is probably what makes the corpus comparison hold. I will still have to run it to know.

ReadBookmarks should accept a native body as well as RTF. In ReadBookmarksListsRtfNamesInOrder I will build the document from the same RTF and call ReadBookmarks on its native bytes. The RTF lists bm_Z, bm_A, bm_M and bm_a. The engine's model keeps only one bookmark per name when names differ only in case, so the native list stops at bm_M. A comment in the test will say why the last name is missing, so nobody reads it as a loss.

ReaderOptionKeepsNamesAsWritten reaches into the model with a cast of block 0 and Fonts.back(). That ties the check to the link sitting in the last run of the first paragraph. A small LinkTargets helper will walk the model with ForEachBlockDeep, skip blocks that are not paragraphs, and collect LinkTarget of every link run. The test then compares whole lists, which also catches an extra or missing link.

In the picture test, the wmf case carries only six bytes of hex. That is probably too short for a metafile header the engine accepts. If the picture is dropped, Images[0] indexes an empty vector. I will lengthen the data to eighteen bytes. I will also assert that the first paragraph holds exactly one image, tagged with the case name, before indexing. The ddb, emf and other cases stay as they are.

The corpus test will also print the file count and the number of files whose words differ, so a run shows its scope. The tolerance of one percent differing files stays. The rest is formatting. Elsewhere, plain-text paste gets wrapped in an edit block, and the command table replaces a command registered under an existing name, which lets editor commands register alongside the others. These are not what this test pins down. The test must pin down byte-identical native round trips, RTF equality after the native trip, and the bookmark list of a native body.